The wildcard file search and the directory check in the support library call POSIX directly: `glob`, `stat`, device and inode numbers. The library is meant to be the only place that touches the system, yet this module cannot build for Windows. It should compile and behave the same on POSIX and Windows. Patterns are expanded to regular files only, over-long paths get a warning and are skipped, a path is recognised as a match whatever its spelling, and directory tests accept either separator. Paths are UTF-8 throughout, including names outside ASCII on Windows.

Today `TakeSnapshot` turns every backslash in the pattern into a slash and hands it to `glob`. It then runs `stat` on each result and keeps only entries where `S_ISREG` holds, so directories, link loops and devices drop out. It records `st_dev`/`st_ino` pairs in `Search::files`. A path longer than `kPathMaxLength` is still recorded in that set, but it gets a warning and is left out of `matches`. `FileFindIsMatch` stats the candidate and looks up its device/inode pair. `PathIsDirectory` does the same separator rewrite and checks `S_ISDIR`. Every step ties the file to POSIX headers.

The platform-specific parts are small: expanding a pattern into paths, and getting a stable identity for a file plus whether it is regular. I want those two operations behind an internal header, with one implementation file per platform. The header comment already names that layout. This file then keeps only the portable logic: the identity set, the length check and warning, the handle map and the match lookup. I considered doing everything with `std::filesystem`, using `equivalent()` for matching and a hand-written wildcard walk for expansion. I reject it. Matching needs an ordered identity to put in a `std::set`, not a pairwise comparison against every match. And reimplementing glob semantics portably is more risk than wrapping `glob` on POSIX and the native find API on Windows. So the identity becomes an opaque comparable type, and the set holds that type.

`PathIsDirectory` has no such problem, and `std::filesystem::is_directory` fits it. Two details matter. Windows accepts both separators, so I only rewrite backslashes where `preferred_separator` is '/'. Otherwise a UNC-ish or drive path would be rewritten for no gain. The second detail is that the text is UTF-8. Building a `std::filesystem::path` from a narrow string on Windows would decode it in the ANSI code page. Passing a `std::u8string` makes the conversion explicit. I use the `error_code` overload so a path whose status cannot be read gives 0 rather than an exception, which keeps the no-exceptions rule of the library.

Edge cases to keep. The identity call must fail exactly where `stat` failed. That means a nonexistent path or a dangling link gives `FileFindIsMatch` 0 and is skipped in the snapshot. `FileFindIsMatch` never checked regularity and still should not. Only presence in the set counts, and that set holds only regular files. Over-long paths must still enter the identity set before the warning, so a match test on them behaves as before. `glob` returns sorted results by default. The POSIX expansion must keep that, and the Windows one probably needs an explicit sort to honour the "sorted snapshot" promise. Backslash handling for patterns moves into the POSIX expansion.

Elsewhere, the internal header needs the identity type, its ordering and the two declarations. I also need the POSIX and Windows implementation files and build wiring so each platform compiles only its own file. On Windows, identity probably comes from the volume serial number and file index. Getting it opens a handle, and that handle must be closed.

Tests should pin down a few things. A file reached through two spellings (relative versus absolute, or mixed separators) is a match. Directories in a pattern's results are neither returned nor matched. Results come back in sorted order. The long-path warning fires and that file is skipped. `PathIsDirectory` accepts backslash-separated input on POSIX. A file or directory with a non-ASCII UTF-8 name works on Windows, which the test helpers' UTF-8 path operator already supports.